Every start and every card-size change draws the card artwork strips again, even when the artwork and size are the same as last time. Only built-in strips the program carries pre-drawn for some sizes skip this. Strips once drawn should be kept on disk and reused on later starts, so start-up is quick for any size and artwork. Keeping them must not delay the first frame.

Today MainWindow installs the pictures from pictureJob_ and drops the job. cardSizeChanged builds a CardPicturesJob, renders and takes the pictures, and keeps nothing. With the job now reading strips from a cache folder and reporting the ones it had to draw through drawnStrips() and cacheFolder(), the window has to hand those strips to a writer. Otherwise the cache never fills. For the start-up job, installStartUpPictures runs before the first frame, so I hold the strips in stripsToKeep_ and cacheFolder_. In afterFirstFrame I start WriteCachedStripsLater, so disk writing never competes with showing the window. For a size change I start the write at once, after setPictures.

I keep the future in keeping_. Assigning a new one should make each write wait for the one before, and the destructor should wait for the last. That write-ordering and wait-on-exit behaviour probably lives in WriteCachedStripsLater and still needs a look. The test should pin down two things. A second job on the same folder draws nothing and gives pixel-identical pictures at both device pixel ratios. Other artwork is drawn again rather than served from the cache.